When a scene is exported as a web package, every texture is saved under the last part of its name in the models folder. Two different images that share a file name overwrite each other, and the scripts then point at the wrong picture. Each distinct image should get its own file name, and the scripts and the copied or written files should agree on that name.

Right now WriteTexturePixels takes the material's texture name, cuts it after the last slash or backslash, and writes the PNG to exportFolder/models/ under that base name. CopyModelImage and the model script writer each cut the name the same way on their own. So two embedded textures, or two files in different folders, whose names end the same land on one path, and the later write replaces the earlier one. The export is building a shared name table for the whole scene, and this function has to write to whatever name that table gives out. Working the name out again here would split the logic and could disagree with the scripts.

I am adding a fileName parameter that defaults to empty in the header. When it is empty, the old base-name path is kept, so callers that do not pass a name behave as before. The check that returns false when there are no pixels, or when the base name is empty, stays in place. A test should cover two materials with the same embedded base name. They must end up as two separate PNGs whose names match the initTexture paths in the script. A second test should confirm that an empty fileName still writes to the base name.